When noise damages the line shortly after a recording begins, the reading after the gap is not placed as far on as the probe turned. The speed is only known from clean recording, and a fresh trace forgets it. The speed the stream showed before recording, for example while following, should carry over, so an early burst is reckoned like any other.

Today `Record` clears `m_haveVelocity` whenever the trace has no last angle. `TrackVelocity` also measures speed only from trace indices over clean recording, anchored on `GetCount()/2` plus turn and angle. So for the first `kVelocityWindowMs` of a recording there is no speed. A burst in that window falls back to `AddSample`, and the threads after it come out short. The probe's position is already known from every framed packet in `TrackSpeed`, recording or not, so I will measure speed there. I will sum frame-to-frame moves into `m_steps`, unwrapping across half a turn, and divide by the time since an anchor. Restarting the trace-index measurement on each fresh trace would keep the same blind window, so I am not doing that.

The anchor must restart on a jump, or on the speed reference being set up. It must also restart after dropped packets, so a new `m_frameGap` flag is set in `Start`, in `OnDamagedPacket` and on a damaged framed run. `Record` then no longer touches the velocity. The header comment and the members change to match. The test follows at a steady speed, starts recording, and bursts within about 100 ms. It should check that the span still reaches the last thread and that there is a single filled stretch of about one turn.